Each frame of dragging or transforming a selected piece is slow. Today the frame is built by first laying down the layer underneath and then compositing the piece on top, so the pixels under the piece are written twice. Frames should be built in a single pass, with each pixel written once, so that drags stay smooth on large layers.

Right now PieceDrawer offers only draw(), which composites the piece onto a target the caller has already filled. A drag frame therefore costs a full copy of the background plus a second pass over the piece's area. I want a drawOver() that takes the background as its own view, which may be the target itself. Inside the clip it writes background where the piece cannot reach and piece-over-background where it can, each pixel once. draw() then becomes drawOver() with the target as its own background. That is why copyPixels has to skip the copy when source and destination are the same, and why the over-row work must read `under` before it writes `to`.

The sampling splits into sampleScaled and sampleTurned, both writing into per-row scratch members: m_samples, m_columns, m_columnWeights and m_blend. These are kept between frames so a drag does not allocate on every frame. Opaque and empty runs of samples get copied whole. Tests should check that drawOver into a separate target matches draw on a copy of the background. They should also cover clips that fall partly outside the piece, an empty piece or zero-size box (which must still copy the background), and rotated boxes.